Several messages about a numerically unstable solution or a singular basis are raised at error severity today, even though the solver stops on them in a controlled way, as it does for infeasible, unbounded or time-limit endings, and those are warnings. Users and scripts that act on error severity treat these as hard failures. These endings should be reported as warnings, consistent with the other solve outcomes.

The kMessages table gives each message number a severity (N, W or E) and its text. Messages 147, 148 and 151, which describe how a solve ended (infeasible, unbounded, time limit), are W. But 149 (basis not refactorisable after a phase), 150 (singular basis, solve stopped), 57 (same refactorisation failure at the end of a phase) and 297 (solution failed its ending checks, not reported as optimal) are E. These describe a solve that ended with a result status, not a fault in the program or its input, so E is the wrong class. Message 152, out of memory, is a real resource failure and should stay E.

The fix is to change only the severity field of these four entries to W, leaving numbers and wording as they are. I could instead remap severity wherever the messages are raised, but the table is the single place that defines severity, so changing it there keeps every caller consistent. I still need to check whether anything downstream, such as exit codes, return statuses or documentation listing message severities, depends on these being errors. A test should check that each of 57, 149, 150 and 297 now reports warning severity and that 152 still reports error.